Date/time picker controls built from dialog templates always come out as a generic date-time editor. Time-only pickers should be true time editors and date pickers true date editors, so each edits and reports only the value its template style describes.

Right now CreateDateTime always builds a QDateTimeEdit and only varies the display format and calendar popup. When the DTS_TIMEFORMAT bits are set, it shows "HH:mm:ss". Otherwise it shows "yyyy-MM-dd" with a calendar popup. Either way the widget still carries a full date-time underneath. Callers that probably check the widget type, or read a time or date from it, get the mixed type and the hidden half of the value. The display format alone doesn't tell the widget's type what kind of picker the template asked for.

I'll branch on the style first and construct a QTimeEdit for the time format, returning it straight away. Every other case gets a QDateEdit. Both keep today's formats, and the date branch keeps the calendar popup. The style test stays an exact mask comparison against DTS_TIMEFORMAT. Both classes derive from QDateTimeEdit, so existing casts to the base keep working. I still need to check any code that relies on the exact widget class. A test should assert the concrete class and format for both style cases.